The route header function is the odd one out in its family. Its decode counterpart, DecodeRouteHeader, and the route link helper EncodeRouteLink use the Encode/Decode naming, but the header encoder is named as if it drives the transfer. That makes the pairing hard to see when reading the protocol code. Rename it to match its siblings, with no change in behaviour.

Today SendRouteHeader encodes a route header in the receiver's type (200, 201 or 202) and hands it to the session. It returns 0 when the type is unknown and nothing is sent. SendNextRoutePacket relies on that 0 to call FinishUpload with HalvexUploadAborted. The sibling routine for the link record is EncodeRouteLink, and the reverse operation is DecodeRouteHeader. The Send prefix, meanwhile, is what the transfer-driving functions use, such as SendNextRecord and SendNextRoutePacket. So this helper reads as a step of the upload state machine rather than the encoder it is. I could rename DecodeRouteHeader to match instead, but the Encode/Decode split is already the established pattern, so only this one name should move.

This is a pure rename. The signature, the return convention and the header comment's promise of 0 on an unknown type all stay as they are. I need to update the declaration in the header, the definition, the call in SendNextRoutePacket and the decoding tests. I should also search the project for any other callers. The existing tests already pin what matters, and their expectations should not change:
- the leading byte and space-padded uppercase comment for type 201,
- the "Route 3" default ident,
- truncation to 255 bytes including the NUL,
- a return of 0 for type 299.